The program's start is scattered today. The main menu window begins loading the catalogue when it first loads. A paint event and a timer finish that load. Free functions in the window host report failure and run what is left of the start. As a result, every later start holds the database's write lock from its first read, which blocks other running copies that want to write. The start should have one owner, reachable from the window host. A later start should read without taking the write lock, so that other connections can write meanwhile. A first start, which stores its one-time fix-up, still takes the lock. Failures should still be reported and end the program.

Today `WindowHost::show` calls the free `finishStart` for any window other than the Splash menu. That function runs `AppState::finishStart` and, on a `db::Error`, hands off to `failStart`, which shows the "Reading the database … failed" message, sets `m_startFailed` through a friend declaration and ends the program. The splash form starts `loader::beginLoad` from its `load()` when `gStarted` is false. It then queues the finish from `paintEvent` and also from a timer at half of `db::kBusyTimeoutMs`, because the start keeps the write lock until it finishes. That means three places own pieces of the start, and only the window host's friend can flag the failure.

I want a single object, owned by the host through a `unique_ptr` and made in its constructor, that runs the whole start. The host forward-declares it and grants it friendship in place of `failStart`. `show` returns null immediately once the start has failed. The first showing of Splash while `gStarted` is false goes to that object's run. Other windows go through its finish. The splash form then only asks whether it is the start's menu, so it knows to reveal the developer buttons.

The loader becomes an object with its own lifetime. It opens a read transaction and takes the write lock only when the fix-up is pending, and in that case it reads the settings again. Its finish must run only once, so it takes the connection out before doing the work and keeps a `db::Error` failure to rethrow later. A destructor that runs before the load finishes should drop the lines callback and store nothing.

Tests should pin down several cases. A later start must leave the file writable by another connection. A failed start must make every subsequent `show` return null. Developer buttons must appear only on the start's menu.